When a library file is cut short, its listing shows entry sizes the file cannot hold. Reading such an entry fails only with a generic "claims N bytes, but the file has M bytes" message. Listings should show the bytes actually present and flag cut entries. Errors should say the entry is cut short and name the byte where the file ends. The listing tool's detail output needs a way to ask whether an entry lies whole in the file.

Today readLibraryListing and locateLibraryEntry copy the directory's sizes straight into LibraryEntry. A truncated file therefore produces entries whose size runs past the end, and the listing shows those sizes. The only guard is checkBlock at read time, which reports a bare mismatch. I want to normalise each entry once, right after the directory is read, for both paths. An entry running past the end is marked cut, keeps the directory's claim in a separate claimedSize, and has size clamped to the bytes present. An entry starting at or past the end gets size 0. I'm doing this instead of just rewording checkBlock because the listing itself must not mislead. The awkward edge is data beginning exactly at the file end with a claimed size of zero: that entry is empty, not cut. Beyond the end, the claim may be unknown (a slide library's last entry), yet claimedSize keeps the directory's size there, or 0 when that size is negative.

checkBlock then gives two cut messages. One covers data beginning at or past the end. The other says the entry "is cut short" with the claim, position, end byte and how many bytes in. The listing command probably wants to check entries without reading them, so I'll export checkLibraryEntry as a thin public wrapper. The bitmap tool test's expected CUT message has to change to the new wording.